Opening a store that holds many episodes, and then searching it, costs more than it should. Every appended row allocates several short-lived lists before it is indexed. Every search also computes a full score for every row in range, even after the current top k make it clear that most rows cannot enter them. Loading and searching should both get faster. The hits must stay exactly the same, in the same order, including how ties at the k-th score are settled. Large stores should open and answer queries without this per-row overhead.

Today `EpisodeIndex::append` builds a local `pairs` vector, then local `slots` and `values` vectors. At the end it copies `slots` into `last_slots_` inside a try block. That is three or four heap allocations per row, and a store load feeds every episode through here, so they add up. `search` accumulates a block of totals, turns every total into `1/(1+sqrt(total/m))`, and offers each one to `TopK`. Once the heap is full, most of those divisions and square roots go into an offer that is rejected.

For loading, I keep the scratch lists as members, `pairs_` and `slots_`. Appends hold the index exclusively, so sharing them is fine. Each `Pair` records the column slot it went to, with a sentinel for repeated names that are skipped. That lets me drop the separate `values` list and add spreads by walking the pairs in their original order, the same order as before. Then I swap `slots` into `last_slots_` instead of copying. The swap cannot throw and allocates nothing, so the try/catch around the copy goes away. On a failed append I clear `last_slots_`, since it is only a lookup shortcut. I still need to check that the parsing loop builds each `Pair` so its slot starts at the sentinel. The string_views in `pairs_` point into `packed`, so they must not be read after the call. Clearing at the start of each append covers that.

For search, I prune on the raw total rather than on the score. Each step of the score formula is monotone, so a higher total never gives a higher score. If I know a total `t` whose score is strictly below the current k-th best, every row with a total at or above `t` can be skipped with a single compare. The obvious shortcut is to invert the formula algebraically, but rounding in that inverse could land on the wrong side and skip a row that ties the k-th score. Ties matter here: `better` prefers the larger position, and rows arrive in increasing position, so a later row with an equal score does replace the worst entry. Instead, `total_bound` starts from the worst entry's own total and steps upward, doubling the step each time, until the shared `score_of` gives a score strictly below the worst. Using the very same function keeps the skip exact. The first step is near the last place of `from`, with a floor scaled by `m` so that totals near zero do not take many steps. If `t` becomes infinite, the bound is infinity and nothing is skipped.

To do this, `TopK` entries carry their total, and `offer` reports whether it kept the entry. I also need `full()` and `worst()`. I recompute the bound only when a kept offer leaves the heap full and the worst score has changed. Among ties the bound stays the same. Starting `bound_score` at NaN forces the first computation. The constant-score path uses `score_of` too, so the formula lives in one place.

Separately, I mark the pointers in `Column::accumulate`'s dense loop `__restrict`, because totals never alias the column's data. That lets the compiler vectorize the loop.

Tests should compare `search` against a brute-force top k across many random stores. They should cover ties exactly at the k-th score, all-equal scores, k at least the row count, and columns missing from some rows. For `append`, tests should check that a repeated name keeps its first value and adds only that value to the spread. A failing append should leave the index consistent for later rows, and a long run of appends should index the same as before.